When the machine's registry has turned the support page setting into a program path or a local file URL, Help refuses it and then does nothing at all. The user should still get help: Help should open the installed documentation instead.

Today `MainCommand::OnlineHelp` probably reads `setting::kSupportPage` and refuses a value that is a program, such as `C:\windows\notepad.exe`, or a local file, such as `file:///etc/shadow`. It then stops. The test pins this silence: after both planted values, the launch count stays at 2. Refusing the planted value is right, but leaving Help dead is not. A user pressing Help gets no response and no hint why. I plan to keep the refusal and fall back to the documentation installed with the program. I prefer that to a hard-coded web address or a message box, because the documentation is always present and needs no network.

One edge case matters. The fallback is itself a `file://` URL, so whatever rejects `file://` support pages must judge only the setting's value, not the program's own fallback. The test should check, after each planted value, that the newest launch's last argument equals `"file://"` plus the installed documentation path. It should no longer pin the total launch count, since each Help now opens something.